Our animations are each hand-built on Qt's animation classes, and every place repeats the same setup along with its own check of the user's reduced-motion preference. The flowing-paths panel on the main screen and the section transitions in the app shell are two examples. This duplication makes it easy for a new animation to forget the preference or to handle it differently. I want every animated surface to respect reduced motion the same way, through one shared behaviour. The panel and the shell should look and behave exactly as they do today.

Today FlowingPathsPanel builds a QVariantAnimation that runs from 0.0 to 1.0 over kCycleMs and loops forever (loop count -1), and it repaints on every valueChanged. phase() returns kStillPhase when MotionPreference::reducedMotion() is set. Otherwise it returns the current value while the animation is running, or 0.0 when it is stopped. showEvent starts the cycle only when motion is allowed and the cycle is not already running. AppShell::showSection does the same kind of wiring for its fade and slide, with its own reduced-motion check. The same pattern is copied with small differences in each place.

I'm moving both onto the shared animated-value control from controls. It takes a motion spec (duration, easing, loop count), emits changed, reports isRunning and value, and offers a static moves() check that replaces the direct MotionPreference calls. The panel's spec becomes kCycleMs, linear easing, and -1 loops. showEvent then only checks whether the cycle is already animating before calling run(0, 1). That relies on the control itself declining to move when reduced motion is on, so I need to confirm what isRunning reports in that case. phase() still checks moves() first, so the still frame is unaffected either way.

The header's member type has to change from QVariantAnimation*. hideEvent needs a look to make sure it stops the cycle through the new control. Tests should pin down several things: phase equals kStillPhase under reduced motion; after show, isAnimating is true and phase stays within 0 to 1; after hide, animation stops; and the shell transition still cleans up the leaving body when it finishes.